The grid query path that lists rows runs whatever single statement it is given, so a typed query can insert, update, delete or drop data. That is wrong for something meant only to read. Any statement that would write should be refused with a clear message before it runs.

Today ReadRows prepares the statement. It raises a statement error if nothing was prepared, and it rejects a non-empty tail so that only one statement runs at a time. Past those two checks, anything that prepares cleanly gets stepped. That includes UPDATE, DELETE, DROP and INSERT, so a query typed into a listing window can change the database. I could try to spot write keywords in the SQL text, but that is fragile: CTEs, comments and casing all get in the way. sqlite3_stmt_readonly asks SQLite itself, after preparation, whether the statement writes. That is the reliable test, and it costs nothing extra.

I put the check right after the null-statement check, before the tail check and before any stepping, and raise DbError with Kind::Denied and a Chinese message. Denied seems to fit a refusal better than a syntax error. I should still look at how callers present Denied versus statement errors. A test should show that a plain select still lists rows, that an update or delete is refused with that message, and that the data is unchanged afterwards.